Giving a file the read-only attribute together with other attribute bits (the ones kept in the extended attribute) does not work reliably. The mode loses its owner write bit first, and the stored bits, written afterwards, can then be refused, so they are lost for the file. Read-only and the other bits should both end up on the file. Restores that already know a file's mode, and whether it has stored bits, should also not have to look the file up again for each attribute read or write.

Today SetFd(int, uint32_t) calls fstat, works out whether the read-only bit differs from the absence of S_IWUSR, and calls fchmod through withReadOnly if so. Only then does it compare Attr & ~kDerived with readStoredFd and write or remove the extended attribute, ignoring errors that unsupported() accepts. The order is the problem. Once the owner write bit is gone, a process without permission override probably gets EACCES when it writes the user attribute. That error is not one unsupported() accepts, so SetFd returns it and the stored bits are never written.

I will write the stored bits first and the mode second, and put a comment on that order. The work splits into SetStoredFd, which compares against a Stored value the caller passes in, and ModeFor, which returns Mode & 07777 unchanged or the withReadOnly form. fchmod then runs only when the result differs from the current permission bits. The old SetFd keeps its behaviour: it does the fstat and readStoredFd and forwards to the new overload that takes Mode and Stored. Callers that already hold a stat from a directory listing, or a file they just made (nothing stored), skip both lookups. In the same spirit, GetFd(Fd, Mode, HasStored) reads the attribute only when its name was listed. Otherwise it returns just typeBits(Mode). The header needs sys/types.h for mode_t.

The restore code still needs a look to make sure it passes a correct Stored value. A stale value could skip a needed write. Tests should pin down the main case as a non-root user: a regular file given faReadOnly plus a stored bit ends up read-only and keeps the stored bit. Clearing read-only should restore S_IWUSR. Setting identical attributes should make no fchmod call and no attribute write. GetFd with HasStored false should leave out the stored bits.